Turning a StringC into a system-8 std::string, and back, is done by a grab bag of local helpers across the kit and agent code. Some files use kit_internal::Sys8Text, one defines its own Text wrapper around Sys8StringBufC, the log code has a private Sys8, and the reverse direction goes through SystemText. These all do the same thing, so readers have to check each one. We want one shared conversion used the same way in every file, and the per-file copies gone.

In this file, the system-8 conversions come from kit_internal::Sys8Text, pulled in with a using-declaration beside IsEmptyText and PathOfText. There are three call sites. NewestErrorTextSince converts the newest error entry's text when its sequence is at or past the mark. AppendPreference appends the preference value found by name. ShortPathOf converts the short path before comparing it, without regard to case, against the base prefix. Other files do the same job through their own helpers: a file-local Text built on Sys8StringBufC, a Sys8 in the log code, and SystemText for the reverse direction. The duplication is the only problem. Each helper is a thin wrapper around the same buffer conversion.

I'll include common/foundation/text_conversions.h and call its ToSystem8 directly. Where other files convert from system text, they use FromSystem8. Here I drop the Sys8Text using-declaration but keep the one for IsEmptyText and PathOfText, since those are still used. The kit_path_text.h include stays for the same reason. I considered keeping Sys8Text as a forwarding alias, but that would keep two names for one thing. Whether Sys8Text can be deleted from kit_path_text.h is something I still need to check across the whole project.

Behaviour should not change, as long as ToSystem8 gives the same bytes as Sys8StringBufC(...).Text(). The cases to watch are an empty StringC and characters that can't be represented in the system code page. A test should round-trip a non-ASCII value through FromSystem8 and ToSystem8. It should also check that ShortPathOf still strips a base prefix that differs only in case, and that AppendPreference output stays unchanged.